In the generated order of service, headings can be stranded at the bottom of a column, away from the text they introduce. Song verses, readings and liturgy texts can also be split across a column or page end. Headings should stay with what follows them, and content paragraphs should never be parted, so the printed booklet reads cleanly.

The style wrapper cWordStyle already exposes size, spacing, alignment and Boxed. Each of these goes through mDoc->run with styleProps and the get/set helpers. Nothing controls how a paragraph behaves at a column end, so the office default applies, and that lets paragraphs break anywhere. I'm adding two Word-like properties, KeepWithNext and KeepTogether, as getter/setter pairs in the same pattern. KeepWithNext maps directly onto the office's "ParaKeepTogether" property, despite the confusing name. KeepTogether maps onto "ParaSplit", but inverted: keeping lines together means splitting is false. So both the getter and the setter negate the value. That inversion is the thing most worth pinning down in a test.

The header gets the declarations. The style table in the document builder gets a keep mode per style: WithNext for the titles and branches, Together for the three content styles, and None for the title-page styles. addStyles sets both flags explicitly, so a reused document doesn't keep stale values. A test should set each flag on a style, read it back, and check that the other flag is unaffected.